SyncService's start() and stop() have names that sound like they start and stop the worker thread. In fact start() begins syncing with a connection, and stop() ends syncing but leaves the thread running. Rename them so call sites in SyncControl and in the tests say what actually happens.

Today SyncControl::resume() hands the connection to service_.start(). setUp() and turnOff() both call service_.stop() before touching the store. In SyncService, start() starts the thread only if it isn't running, then syncs now and from then on. stop() cancels the running sync, drops connection_ and bumps round_. It never stops the thread. So "start" and "stop" suggest thread lifecycle, while they really mean "sync with this connection" and "stop syncing." The names syncWith and stopSyncing say that directly. I'm keeping behaviour identical and only renaming.

Every caller has to move with the rename: the header declarations, SyncControl, and the service tests, including the stopping and hostile-server cases. Nothing else should call the old names, but I'll search the project to make sure. The existing tests already cover the behaviour, so passing them under the new names is enough. No new test is needed for a pure rename.